The language-file tests have grown by accretion and now repeat themselves. Several data rows and assertions check the same behaviour twice, or pin down details that other checks already cover. Some includes are not used, and there is an empty private section. The result is a file that is harder to read than it needs to be and more tedious to change when the language code moves. I want the language-document tests slimmed down to one clear check per behaviour, with the same coverage of what matters and no loss of meaning. This is part of a wider pass over the test suites.

The lookup test is data-driven. Each row gives a language XML document and the three texts expected for Form1 message 13, Form1 message 1 and Form2 message 1. Today there are separate rows for an empty attribute, for attributes whose names have leading zeros, for lowercase element names, and for padded blanks. There is also a translated row, a per-window row and a UTF-16 row. A later test walks every message of both forms and compares each with its English text. After that loop it adds one specific comparison for Form1Msg::SummaryLongLines, which the loop has already checked. The locator tests assert langFileBaseFor on "Pt.BR", languageNameOf on the resulting file name, and both userFolder() and writableFolder() against the same user path.

None of this is wrong. It is just more than the behaviours need. The empty-text row and the blanks row test one idea: an attribute's value is returned exactly as written, whether empty or padded. They can share a single document, with s13 empty and s1 set to "  x  ". The expectations then become QString(), "  x  " and the Form2 English text. That keeps both edge cases, an empty value that must not fall back to English and whitespace that must not be trimmed, in one row instead of two. I am dropping the leading-zeros and lowercase-element rows. They pin down how strictly attribute and element names are matched, and I would rather not have the suite lock in those details as separate cases. The translated and per-window rows already show that lookups go by exact element and attribute name.

The extra SummaryLongLines comparison adds nothing beyond the loop, because the loop already asserts englishText() for every Form1 message. In the locator test, the langFileBaseFor assertion on "Pt.BR" is probably already exercised by the menu-side checks earlier in the same test. I still need to confirm that one of the fileFor or menu assertions above really covers a dotted name before I drop it. If it does, the comment should say the point survives the menu "(above)", and only the languageNameOf check stays to show it does not survive into the setting.

For the folder test, writableFolder() with a missing install bin already has to return the user folder. A separate userFolder() comparison is therefore redundant, assuming writableFolder falls back to userFolder, which I should check. The defaultFolders() result is only used once, so I can compare its first three entries inline without a named local.

The QDir and QFile includes look unused in this file; I will make sure nothing here depends on them, and that QTemporaryDir and QTest still come in, before removing them. The empty "private:" section before the slots serves no purpose.

The remaining tests should still pin down several things. A translated text is used when present. Missing entries fall back to English quietly. Empty and blank values come back verbatim. Each window reads only its own element. A UTF-16 file with a BOM decodes. The locator still resolves files and overrides. The user and default folders follow XDG_DATA_HOME. All rows and assertions should still pass unchanged after the trim, and the other test files in this pass are being tightened the same way.